Right-clicking the word in the game window opens a font dialog with a generic title and lets the player choose only the typeface. The word's colour cannot be changed, and nothing says which text is being styled. The player should be able to choose the word's whole look, font and then colour, from dialogs whose titles name what they change.

Today the `Dialogs` interface offers `AskFont(initial)` and `AskColor(initial)` with no way to set a caption. The right-press handler on the word asks only for a font and keeps the current word colour. My plan is to give both methods a title parameter. It defaults to empty so existing callers keep compiling. In `QtDialogs`, an empty title means the dialog keeps its own caption. `QFontDialog::getFont` needs the overload without a title for that case, so I branch there. For the colour dialog I pass the title straight through. The `ScriptedDialogs` test double has to override the new signatures too. It should record each title in order so tests can check the captions.

The default argument is repeated on every override, since defaults bind to the static type. The handler then asks for the font and, if that is accepted, for the colour. Cancelling the font abandons everything. Cancelling only the colour keeps the existing colour. A test should script a font with no colour, and a font with a colour, then check the resulting word font and the recorded titles.